The noise scaling in scale_noise is meant to run as vector code over whole fixed-length blocks of noise_buffer, but that depends on the compiler seeing a constant length inside a helper that takes its length at run time. It should reliably vectorise the bulk of the buffer no matter how the helper is inlined. Results must not change: every value is still (value − mean) × factor, and any invalid-operation NaN, such as an infinite factor times a zero difference, still carries x86's default NaN bits.

Today scale_values takes a runtime n. scale_noise calls it once per block of 256 with the constant length block, then once more with count − i for the leftover. The comment claims the compiler turns the fixed-length calls into vector code. That only holds if the call is inlined and the constant propagated into the loop bound. The same function also serves the variable-length tail, so the compiler may compile one general loop for both, and the block path loses the guarantee it was built around.

I will make the block length a compile-time constant owned by the helper. The helper takes no length, and its loop bound is that constant, so the compiler sees a fixed trip count however the helper is called. The leftover values get their own plain loop using with_x86_nan, which is the same NaN rule the block path's select copies. Keeping the select in the block loop, not a branch, keeps it vectorisable. The block loop condition count − i >= block stays as it is, so a buffer shorter than one block goes entirely through the tail loop, and a multiple of the block length leaves the tail empty.

The main risk is that the two paths disagree. I still need to confirm that with_x86_nan yields exactly the bits 0xfff8000000000000 for any NaN and passes other values through unchanged. A test should compare scale_noise output bit for bit against a scalar reference. It should use counts of 0, just under one block, exactly one block, one block plus one, and several blocks. It should include a zero raw_deviation so that values equal to the mean produce the x86 NaN in both the block and the tail.